The value reader writes its own Italian messages, and some values the windows display cannot be typed back. A value such as 4.701 Ω shows as "4,701", which the reader refuses as a thousands-grouped look. It also misses grouped looks with leading zeros, such as "041,078". Only two of the minus signs a pasted value may start with are caught, and a lone sign counts as negative. Every value shown should read back as itself. The reader should report what went wrong and the undoubted spellings, leaving the wording to the interface.

Today readValue fills a message string in Italian when it refuses, built by helpers such as quoted and malformed, with the decimal point baked in. That ties the reader to one language and one wording. The windows show plain ohms, so a value like 4.701 shows as "4,701" and comes back refused as grouped. I will drop the message. For Grouping and MilliOrMega the reading will carry the two undoubted spellings, and for MilliOrMega the number written before the "m", so the interface can phrase the refusal. The band side gets the same treatment: a BandRefusal reason with the digit counts and range instead of a message. Its callers still need a look.

Grouped detection needs one separator, exactly three digits after it, and one to three digits before it once leading zeros are stripped. So "041,078" is grouped, while "00,220" and ".470" read normally. Each offered spelling, and a new unambiguousText for display, falls back to the letter code ("4R701") when the plain form would look grouped. The reader must accept "4R701". I will catch the dash variants as minus signs too. A sign with no number after it becomes Malformed, not Negative. Tests should pin down these readings, the round-trip of unambiguous text, and that a value accepts at most one unit.